A multimeasure rest has no single, reliable answer for where its number should be drawn relative to the rest itself. The number should sit horizontally centred over the bar and vertically centred on its base line (above the staff by default), so that drawing and layout place it consistently.

Right now MMRest only exposes yNumberPos(), which is ldata()->numberBaseY plus spatium() times m_numberOffset. That base line is measured from the staff's top, but the rest itself sits lower, on its own line. Any caller that wants to paint the number therefore has to convert between the two frames and work out the horizontal centring by hand, which invites mismatches. I want one accessor that returns the number's top-left in the rest's own coordinates. For x, I take half of restWidth minus the symbol box width from symBbox(numberSym). For y, I start from yNumberPos(), subtract the rest's layout y plus offset().y(), then subtract half the box height so the glyph's middle lands on the base line.

I reuse yNumberPos() rather than duplicating its formula, so user offsets still apply. An empty or unset symbol, or layout data that has not been computed yet, could yield a non-finite value. In that case I fall back to 0 per axis with std::isfinite, which needs cmath. The header gets the declaration and a comment. Drawing code probably needs to switch to this accessor, but that still needs a look. A test should pin down horizontal centring for a known width and that the vertical result compensates for the rest's own y offset.